Large files that are mostly distinct lines but carry many changes never get the fast band search. When more lines go unpaired than the fixed starting band allows, the planner skips the band entirely and falls back to the costly whole-file search. That search can be far slower even when a somewhat wider band would hold the longest chain at small cost. The planner should choose a band wide enough in those cases when its estimated pairs are a small share of the whole search. Files that are much alike should keep today's behaviour.

Today `plan_band` takes the band it is given, which is `kChainBand`, 8192. It returns without setting a band when neither view is longer than the band, or when `least_unpaired >= band - 1`, because such a band cannot hold the chain. For a file with millions of lines and tens of thousands of unpaired lines, the second condition always trips. The plan then relies on the whole search or the rows, even though the matching pairs of a distinct-lined file are sparse and a wider band would be cheap.

I could raise `kChainBand`, but that would make files that are much alike pay for a wide band they don't need. Instead I keep the fixed band as the least band and widen it per file. The width is `2 * least_unpaired + 2`, so `band - 1` clearly exceeds the unpaired count and the hold check passes. I widen only when four times the evenly spread pairs within that width is at most `whole_steps`. I pull the evenly spread pair estimate out into a helper, since the existing `band_pairs` cost check computes the same thing. The new width is computed in 64 bits and capped at 2^22, so the cast back to int32 is safe.

The cap matters because `open_books` sizes the end ring to a power of two of at least 4 × band. I also want to revisit the give-up in `find_candidates_within`. A changed level lies less than 2 × band below the longest, so a ring of 4 × band never wraps, and that check can become an assert with the reasoning written down. The header comment on `kChainBand` should say it is now the least band.

The test should add a shape like 4,000,000 lines, 80,000,000 pairs, 20,000 unpaired and 64 MB of memory, and expect both a band and the whole search. For every plan with a band, it should assert `band - 1 > least_unpaired`.